The self-consumption presentation ("Darstellung der Eigenverbrauchsregelung") has no real page. Opening it from the Eigenverbrauch tool-bar button, the menu or the start page's button only shows the placeholder saying the module is being prepared. Users need the actual slides to open from all three entry points, so the module can be presented and its hand-out printed.

Right now `TFrameFactory::CreateFrame` has no case for the self-consumption frame id. Frame 1620 sits in the `PendingModules` table with the caption "Darstellung der Eigenverbrauchsregelung" and module "Eigenverbrauch", so whichever way the user opens it, they land on the generic "in preparation" page. The new yield frame is wired in as its own case that adopts a concrete frame. I will do the same: include the frame header, add a `SelfConsumptionFrameId` case that returns `AdoptFrame(new TEigenverbrauchFrame(body), frameId)`, and remove the 1620 row from `PendingModules`. If the row stayed in the table, the two paths would disagree about which page the id opens, and the pending page could still win.

The main-window test for pending modules has to change with it. The Eigenverbrauch case comes out of its list, and the expected history shrinks from 6 to 5. A new test should open the module from each of the three entry points: the tool button, the "Eigen&verbrauch" action, and the button on frame 1100. Each time it should check the window title, that the current frame's object name is "EigenverbrauchFrame", and that the `LabelModulInVorbereitung` label is gone. It should also check that the tool button shows as checked after `UpdateActions`.